The render tests do not build cleanly when several test sources end up in one translation unit. Each file keeps its own copy of the record column indices and has helpers with generic names, such as the long-record builder, a drawn-text helper, a base-values table and a column reader. When files are combined, those names clash. I want every test file to compile alongside the others with no name collisions. The record column indices should be defined once so they cannot drift apart between files. No test should change its expectations.

In this file, the anonymous namespace declares its own `Col` enum: Name 1, Postal 2, Address1 3, Address2 4, Joint 5, Company 10 and Title 11. It also declares a `longRecord(kind, which)` builder, which three tests use. The recipient-fields test has an identical `Col` enum, a `Base`/`kBase` table and a `drawn` helper. The sender-fields test also has a `drawn` helper. The sorting test has a `column(grid, col)` reader. Each is fine alone. But anonymous namespaces in the same translation unit are one namespace. So if these sources are built together, probably through a unity-style build, the enum is redefined and the helpers clash or overload ambiguously. `column` may also be ambiguous with the text-op `column` the render tests use.

For the enum, the values are identical in every file, so the right fix is a single shared header under tests/render that both files include. That removes the duplication rather than just renaming it. The tests index records unqualified, as in `in.record[Address1]`, so the shared definition must keep the same unqualified names and the same integer values.

For the helpers, I could wrap each file's contents in its own named namespace. I prefer suffixing the file-local names with the test-suite name: `longRecordFitColumns` here, `drawnRecipientFields`, `BaseRecipientFields`/`kBaseRecipientFields`, `drawnSenderFields` and `columnSorting`. That is mechanical, makes the intent obvious at each call site, and leaves the test bodies untouched apart from the call names. The sender file keeps its own `Base`/`kBase`. Once the recipient table is renamed, that one no longer collides. Any other render test with a local `Col`, `drawn` or `longRecord` still needs a look.

No test should change its behaviour. What pins this down is that every existing expectation passes unchanged: the postcard overflow messages, the fitted-record checks across every media kind and both joint alignments, and the joint-name alignment test. Just as important, the test sources have to compile in a combined build.